Today, opening a shift fails if any of the reads that follow the open command fails: the shift number, the register clock, the fiscal storage warnings or its validity date. Closing a shift has the same problem with the status read that follows it. In both cases the shift has in fact changed on the register, but the caller gets a command failure with no output and may retry or report the wrong state. The operation should report success, fill the fields it managed to read, and leave the rest at the neutral values used when the fiscal storage cannot be read.

Right now `readOpenedShift` runs four typed commands in one short-circuited condition: 0x78/6 for the shift, register data 5 for the clock, 0x78/2 for the warnings and register data 14 for the validity date. If any of them fails it returns false, and `openShift` restores the receipt-tape bit and returns `commandFailed` with the protocol's text. The comment in that branch already admits that "the shift is open on the register all the same". `closeShift` has the same shape around `collectCurrentStatusOutput`. So the caller gets a failure for a state change that actually happened. I think that is the worse lie, because a retry of open would hit an already-open shift.

My first thought is to keep the all-or-nothing read and, on failure, fall back to `applyOpenShiftFnDefaults`, the same as the path where the fiscal storage is unusable. That throws away replies we already have, though. I'd rather start `filled` from those defaults and overwrite it in stages. The read still stops at the first failed command, so nothing more is sent to a register that is already erroring, and every field from a later reply keeps its default. `readOpenedShift` then doesn't need a return value. `openShift` always restores the tape bit and returns success, and the error text it collects is simply not used. The success flag and message come from the defaults helper now instead of being set by hand; it's probably worth checking that the helper sets `success` and the "SHIFT_OPENED" message as the old code did.

One edge case is the validity read. It comes last, and its value only feeds `applyFnWarningsToDto`. If it fails, I still want the warning flags from the 0x78/2 reply, so I clear `validity` and apply the warnings with an empty validity date. The other case is the shift reply. Before parsing it, the shift number defaults to 1, as before, but if the command itself fails, the number and state stay at the defaults. Going by the intended test, those are "0" and state "1".

For close, `collectCurrentStatusOutput` currently writes the record only when all twelve reads succeed, or both reads in the reduced path. I'll give it a mode: either leave the record untouched on failure, as now, or fill it from what was read. In the fill mode, the reply that failed is cleared so no partial text gets parsed, the loop breaks, and the record is built as usual, so missing replies become the values a missing field gives. The function still returns false on any failure, so callers can tell. The default parameter keeps the old behaviour for every other caller. `closeShift` uses the fill mode and ignores the result. `reportCurrentStatus` has the same problem after a printed report, but only when the fiscal storage is usable. Without it no report is made, so a failed read should still be a failure there, and it keeps the leave-record mode.

The reduced path needs the same treatment. If the document counters fail, the cash read is not sent, and whatever was read fills the record over `applyCurrentStatusFnDefaults`.

The test should go through each of the four reads after 0x23 and inject a device error on it. For each one it should check that the result is ok and the shift is open with the new number, that ShiftNumber, ShiftState, DateTime and FNValidityDate show only what was read before the fault, and that FNFail is false. It should also check that no fiscal-storage or register-data read is sent after the failed one, and that the receipt-tape mask is restored. A matching close-shift test should inject a fault into the status read and expect success with partial fields.